Every request that reaches the HTTP front end pays for copies it does not need. Reading from the socket bounces each chunk through a stack array before appending it. Parsing the head copies the whole head, splits it into a list of lines, and splits the request line and each header again. Checking a Connection-style header value builds more lists. This happens on every keep-alive or pipelined request. I want the read and parse path to copy only the pieces it keeps, while accepting and rejecting exactly the same requests as today.

Right now readMore reads up to 16384 bytes into a local array with SSL_read or recv, then appends that array to the caller's buffer, retrying recv on EINTR. parseHead takes buffer.left(headEnd), splits it on '\n', trims the first line and splits it on ' ', and requires exactly three parts with the third starting with "HTTP/1.". Each later line is trimmed. Empty lines are skipped. A colon at position zero, or no colon at all, is rejected. Name and value are trimmed on either side of the colon. hasToken splits the value on ',', takes the part before ';', trims it and compares it case-insensitively. Each of these steps allocates, and each runs once per request.

For reading, I will grow the buffer by the chunk size and let SSL_read or recv write straight into the free space after the old size. On success I shrink to old plus n. On end of stream, error or time-out I shrink back to old, so the caller sees the same contents as before. Bytes already in the buffer, such as a second pipelined request, stay where they are. The EINTR retry reuses the same spare space. I expect shrinking to keep the capacity, so the next read probably does not reallocate, but that is worth confirming.

For parsing, I will work with indexes into the existing buffer and a small trim helper that moves begin and end past whitespace. The helper must trim the same characters trimmed() does: space, tab, CR, LF, VT and FF. Otherwise "Name :\tvalue" or odd line endings could parse differently. The request line has to reproduce split(' ') exactly. "Three parts" means exactly two spaces inside the trimmed range, so I find the first and second space and reject if a third falls before the end. Adjacent spaces give an empty target, which the old split accepted too. Because indexOf searches the whole buffer, every position it returns has to be checked against the current line end or headEnd, since it can land in the body or in a following pipelined request. Only method, target, header names and values become new QByteArrays. The version check uses a view.

hasToken gets the same treatment. I walk the comma-separated pieces, cut each at the first ';' inside it, trim, and compare a view case-insensitively. The loop runs while pos is at most the size, so a trailing empty piece is visited just as split would produce it. The token parameter becomes const char *. That means every caller needs a look: literals will still compile, and so will a caller passing a QByteArray, through its implicit conversion to const char *.

I rejected keeping split and only dropping the left() copy. The lists and their elements are most of the cost, and views into the buffer already give everything the checks need.

The tests should pin down that behavior has not moved. A four-part request line and a header line that is only ": value" must both get 400, next to the existing missing-colon case. A pipelined test should send two requests in one write, the second carrying "Connection:  Keep-Alive ,  CLOSE ". It should expect two 200 answers in order, the first kept alive and the second closing. That covers both the read buffer keeping the surplus bytes and the trimmed, case-insensitive token match.